The frame unpacker decodes literal packets of big-endian four-byte pixels with its own hand-written SSE2 loop, apart from the shared row-conversion kernels. That loop never gets SSSE3 or AVX2 speedups and has no tests against a reference. The conversion should move into the shared, CPU-dispatched row kernels, where it is tested at every level.

Right now `unpackLiteral` in the frame unpacker loads four packed pixels and reverses the bytes of each word. It does this with SSE2 16-bit shifts plus shufflelo/shufflehi. It then finishes the tail pixel by pixel with `packedPixel`. This is a private copy of a transform the row kernels already do in the opposite direction (`wordsToBigEndian`). So it misses the per-CPU dispatch and sits outside the test that compares every level against the reference.

I'll add a reading counterpart of type `ToWords` to `RowKernels`. The reference builds each word from `src[0..3]` as alpha, blue, green, red. The SSE2 version reuses `byteSwap4`. SSSE3 and AVX2 use a `TVN_BYTE_SWAP` shuffle over 4 or 8 words and hand the remaining tail (`n - i`) to the reference. I also have to add the entry to the reference `tableFor` initializer, in field order. Then the unpacker calls `rows::rowKernels().bigEndianToWords` and drops its `emmintrin.h` include. Tests should run it through the guard-word reader loop to catch writes past the end with shifted destinations and odd counts. They should also round-trip it against `wordsToBigEndian`.